The test host cannot yet stand in for several real situations the text service now has to handle. It cannot model an IMM32 program, whose transitory context keeps only what a composition covers and hands everything else to the application. It cannot stand in for a view that refuses empty ranges, has no layout yet, or hides its text. Closing the keyboard while composing does not notify the service. Under forced allocation failure, compartment calls can throw instead of failing. The host should model these cases faithfully so the service's behaviour in them can be tested.

Today the fake context answers `GetStatus` with E_NOTIMPL, so the service cannot learn whether a context is transitory. `AdviseSink` accepts only a text-edit sink, so a service that asks for layout changes gets CONNECT_E_CANNOTCONNECT. `GetTextExt` always fills in a rectangle, from `setup_->textExt` or a fixed layout. The compartment fake implements only `ITfCompartment`, so a service that queries it for `ITfSource` to watch GUID_COMPARTMENT_KEYBOARD_OPENCLOSE finds nothing. The service is starting to do all of these: read the static status, advise a layout sink, and advise the open-close compartment. The host has to answer each one the way the platform can.

For the transitory case I give the document a `transitory` flag and a `delivered` string. `GetStatus` reports TF_SS_TRANSITORY from the flag. At the end of each write session and each application edit, I collect the spans not covered by any composition, remove them from the end so earlier offsets stay valid, and append them to `delivered`. The removal is itself an application edit, so the sinks hear of it as they would on the platform. Because that edit re-enters the same delivery step, a `delivering_` guard stops the recursion. Typing into a transitory context goes straight to `delivered`, since the application owns that text. `text()` returns delivered followed by the document, so tests can read what the user ends up seeing.

Composition termination needs a reordering. At the moment `terminate` detaches the composition from its context and calls `forget` before it tells the sink. In a transitory context the service probably needs the composition's range while `OnCompositionTerminated` runs, so it can turn the covered text into readable text with the cookie it is given. So I notify first and then detach. I still take the sink out with a move beforehand so it cannot be told twice.

For layout I add a `textExtAnswer` setting to ContextSetup with four answers. `refusesEmpty` returns E_INVALIDARG for an empty range. `notLaidOut` returns TS_E_NOLAYOUT. `hidden` returns S_OK with an all-zero rectangle. `laidOut` keeps today's behaviour. `*clipped` is now set before the switch, so every answer leaves it defined. `layOut()` switches to laidOut and calls `OnLayoutChange` on a copy of the advised sinks, holding a reference to the context meanwhile, because a sink may unadvise during the callback. The same copy-then-call approach applies to `openKeyboard`: it sets the thread compartment, tells the sinks advised for that GUID, and pumps. Those sinks live in a `CompartmentSinks` owned by the thread manager and shared with each compartment object it creates. Context compartments get no sink store, so their advise fails with CONNECT_E_CANNOTCONNECT.

Allocation failure is the other gap. When a test makes every allocation fail, `Make<Compartment>` or the work inside `GetValue` can throw `bad_alloc` through a COM boundary. Adding checks at each allocation would be scattered. Instead, a small `Guarded` wrapper turns `bad_alloc` into E_OUTOFMEMORY, which is what the platform's own objects return. I apply it to the calls the service makes before any of its own code can fail: both `GetCompartment`s and `GetValue`. The output pointers are cleared before the guarded body runs, so a caught failure leaves them in a defined state.

Tests should pin down several behaviours. Committed text in a transitory context reaches `delivered` while composing text stays in the context, and typing goes straight through. Closing the keyboard mid-composition cancels it and leaves the letters in place. A no-layout view recovers after `layOut`, and the service copes with an empty-range refusal and a hidden view. Compartment access under failing allocations yields an error rather than a crash.